The cached-font test that checks whether a new system font discards its glyphs does not actually check that. It only looks at one glyph offset after a prerendered bold face is set, so a font that kept its old glyphs would still pass. It is also named after scratch bitmaps, which it does not test. I want a test that shows the glyph store emptying on a font change and filling again when ASCII is prerendered.

Right now the test makes two fonts and checks FontCount. It measures "Wide Text" on the first font, then swaps in a bold Arial with PIX_FONT_OWNS_SYSTEM_FONT | PIX_FONT_PRERENDER_ASCII. After that it only checks that FindGlyph('W')->offset is nonzero and that the bold text measures wider. A nonzero offset says little: a stale glyph table could satisfy it just as well. Nothing checks that the old glyphs were dropped. The header now exposes CoverageBytesUsed(), which returns coverageUsed. That counter tells me how much glyph data is stored, so I can assert on it directly and stop poking at one glyph's offset.

The plan: measure the text, record the bytes used and expect them to be positive. Then set a bold font with only the ownership flag and expect zero bytes, which proves the swap clears the cache without any rendering hiding it. Then set it again with the prerender flag. That flag renders 0..127 at once, so the store should grow far beyond the few glyphs "Wide Text" needs. I require more than four times the earlier amount. That keeps the bound loose enough to avoid brittle exact sizes but still catches a prerender that did nothing. The width comparison stays as it is. I'll rename the test to describe what it covers, and extend the comment to note what the 0x4 flag does.